Our fault-injecting file system for tests doesn't behave like the real one when a fault fires. On a real failure, handle-based calls such as opening, reading, writing, truncating, setting times and flushing also leave the error code in the thread's last-error slot. An injected failure only returns the code. Code that reads the last error after a failed call therefore sees a stale or empty value in tests. Injected failures should update the last error exactly where the real calls do, and nowhere else, so tests exercise the same error paths as production.

Today `FaultyFileSystem` in this header only declares its static wrappers around `FileSystem`. Each one should ask `FileFaults` whether to fail and otherwise pass the call through. The bodies probably live in a separate source file, which needs a look. What matters is that an injected code is only returned. The real handle-oriented calls also record their failure in the last-error cell. Callers that report or branch on that cell after a faulted `ReadFile` or `CreateFile` therefore see whatever was left there earlier. That is the mismatch I want gone.

The wrappers are nearly identical: ask `FileFaults::ask` with an operation, a descriptive path and a byte count, and return early on a nonzero code. So I'm folding that into one small template, `through`, which takes the operation, the path, a lambda for the real call, a flag for whether the call is handle-style, and the byte count. When the flag is set, a fault goes through `setLastError` from the last-error header, which I'm now including. I'm relying on `setLastError` returning the code it stores, and that needs confirming there. With the bodies inline, the per-call choices are visible in one place and I can remove the separate definitions.

Which calls get the flag follows the real API, not convenience. `CreateFile`, `ReadFile`, `WriteFile`, `SetEndOfFile`, `SetFileTime`, `FlushFileBuffers` and `FlushFileSystem` set the cell. `ReadFileAt` deliberately does not, because the real one leaves the cell alone, and I'll say so in a comment. The `*At` directory calls, moves, links, deletes, status and listing keep returning the code only. I considered setting last error on every fault for uniformity. That would let tests pass against code that reads the cell where production would not fill it, so it is rejected.

Path descriptions also need care, since faults are matched by path. Handle calls resolve through `FileFaults::pathOf(directory, name)`. Wide paths are narrowed with `narrow_lib`. Moves and links are described as "source -> target", the existing side first, including `CreateHardLink`, whose arguments take the new path first. `CreateFile` counts as `kCreate` when the access includes `GENERIC_WRITE`, and `kOpen` otherwise. Read and write pass `count` so byte-limited faults work. `CloseHandle` always tells `FileFaults::closed` before closing and cannot be faulted.

For handle-to-path bookkeeping, a private helper wraps `CreateFile`, `OpenDirectoryAt` and `CreateFileAt`. It registers the new handle with `FileFaults::opened` only when the result is zero. An injected failure never writes the out-handle, so nothing stale or uninitialized gets registered. `CreateFileAt` and `OpenDirectoryAt` return their codes without touching the cell, which matches how I understand the real ones, but I should double-check that against `FileSystem`.

Tests should pin down a few things. An injected `ReadFile` or `CreateFile` failure leaves its code in the last-error cell. An injected `ReadFileAt` or `DeleteFileAt` failure leaves the cell as it was. A successful open registers its path, so a later read fault aimed at that path hits the handle. After `CloseHandle` the handle is forgotten. A fault on the opening call registers nothing. Any other test-only implementations of these methods must be deleted to avoid duplicate definitions.